A slow or runaway Selection (a query that joins the recordings table to itself several times, say) freezes the program with no way out. I want such a statement to stop when I ask, say that it was cancelled, and leave the catalogue usable for the next query.

Right now, once openSnapshot starts a statement, the Database class runs it to the end with nothing to interrupt it. The only way out of a runaway join is to kill the program. What is missing is a way for a caller to say "stop". I plan to add setProgressHandler taking a std::function<bool()> to Database. The engine asks it every few thousand steps, and a false answer stops the statement, which surfaces as EngineError::Kind::Interrupted. An empty function means nothing is asked. Doing it as a callback keeps the Database class free of any UI code: frmMain can wire it to a busy dialog, and the command-line export can wire it to Ctrl-C.

In the Database tests I want to pin down three things. First, a triple self-join over 200 rows stops exactly when the handler first answers false: the counter ends at 20 with no extra calls. Second, the description contains "cancelled". Third, after the handler is cleared with an empty function, the same connection still gives the right answer, 40000 for a double join. That last check guards against a connection left half-broken after the interrupt.